When the application is relaunched (for example after a crash or a scheduled restart) and no instrument answers, the relaunched instance should not raise any dialog. Its main window should stay visible and clearly say that it is waiting for the instrument, with a countdown to the next try. "Stop Acquisition" should cancel that wait and turn off autorun. Today the user probably gets no visible sign that the relaunched instance is waiting.

In ConnectionScreens, set_autotext only sets the text of lbl_autotext. The frame that holds that label, frm_autotext, is presumably made visible only by the connect flow. So when a relaunched instance waits for the instrument outside a connect, the message text is updated, but the frame holding it is probably never shown. I want set_autotext to own the frame's visibility: a non-empty text shows frm_autotext and raises it so it is not hidden under other widgets, and an empty text hides it. Other code that currently toggles the frame directly should still be checked so the two paths do not disagree, and the stop path should clear the text so the frame hides.

The fixture's make_app gains a relaunch count that it passes through AppOptions. The test then needs to pin down several things. It writes a config and starts with autorun and relaunch set to 1. It waits until session().waiting_for_instrument() is true. At that point it checks that the main window and frm_autotext are visible, that the label reads "WAITING FOR THE INSTRUMENT", that lbl_autochannel starts with "Next try in ", that CmdStop is enabled, and that no dialog texts were recorded. After clicking CmdStop, the wait must end, the frame must be hidden, and startup.autorun must be false.